Today a key of an animated parameter can be set, moved or deleted, but its interpolation cannot be edited. Its flags (linear, smooth, hold) and its tension, continuity, bias and ease in/out are out of reach. Users need to change these members, or clear them back to their defaults, as a single undoable edit on a key at a given time.

ParameterEditC can find a key by tick with find_key and change its time or value, but it cannot write the key's other members. I'll add a method that takes the key's tick and an ordered_json object of members. It fails with a "no key at" message, giving bar/beat and ticks, when find_key returns a negative index. It also fails when the object is empty or not an object. "time" and "value" are refused, because moving the key and setting its value already cover them, and writing them directly would bypass ordering and formatting. For each member I build a pointer under keys/<index> with append_json_pointer. A null member means "back to the default", so I remove it with m_editor.remove, but only when m_text.find shows it is written. Removing an absent member is simply skipped. Any other value goes through m_editor.set. On an editor failure I return edit(false, error) so the editor's message comes through.

ShowModelC needs a wrapper that uses edit_parameter, so that all the members become one undo step. The header comments should list the accepted members. Tests should pin down four things: replacing flags while adding tension and ease_in, with the exact resulting text; clearing flags with null; the "no key at" refusal; and the "moving the key" refusal for "time".